On the Profiles page, two things lose the user's work without a word. Pressing Save with an empty process name closes the editor and saves nothing, so a typed display name is lost with no explanation. Pressing Remove deletes a profile at once, with no way back from a misclick. Saving without a process name should say why and keep the editor open. A removal should be undoable for a few seconds.

Today SaveEdit sets profileEditOpen to false first and then returns quietly when the process name is empty. The user sees the editor close as if the save worked, and whatever they typed into the name field is gone. I'll move the empty-name check ahead of closing the editor and raise a failure toast through ShowFailureToast, titled "Profile Not Saved" with a hint such as cs2.exe. Then the editor stays open and keeps its fields. Nothing is written to the file and no event goes to the monitor. The test changes to match: the editor stays open, the name survives, and the toast is a failure. After typing a process name, Save should then add the profile.

For undo, the controller now keeps the last removed profile along with its index and tick. It offers CanUndoRemove(now) and UndoRemove, which puts the profile back at its old place, or at the end if the list got shorter. On the page, I'll show "Undo Remove" where Remove normally sits, when no row is selected, and pass the current Core::TickCountMs(). Tests should check that the profile returns to the same row, in the file and in the monitor's list. They should also check the button is offered only once, and that the chance to undo runs out after kUndoRemoveMs.